The file list can mark the wrong files. When the model's entries change without a general change notice, the view keeps showing stale rows. Clicking a row then marks whatever file now sits at that index in the model, not the file the user clicked. Marks must always apply to the files the user actually sees and clicks.

FileListView rebuilds its rows only when the model raises OnChange. ForwardSelection copies each row's selection state to the model by index, calling model_.SetSelected(i, item(i)->isSelected()) for every i below both count() and model_.Count(). If the model swaps its entries and raises only OnItemsChange, the view never rebuilds. Row i can then name a different file than model entry i, so a shift or control click marks files the user never chose. I'll subscribe to OnItemsChange as well, so the view refreshes in that case too.

Subscribing alone may still leave a gap, for example a change made with no signal at all. So before forwarding, ForwardSelection checks SameEntries(), and if the rows don't match the model it calls Refresh() and forwards nothing. I'd rather drop one click than mark the wrong file. The refreshing_ guard keeps Refresh from feeding back into ForwardSelection. SameEntries() needs its own look to confirm it compares names and count, not just count.

Separately, the base class changes to ListBoxWidget, matching the other list views. A test should change the model's items, click a row, and check that the marked entry is the file with that row's name.